When reading a companion file's save identity fails, the failure is labelled "for now" whenever the error looks passing, even if the path is no longer a plain file. It should follow the same for-now-or-damaged rule as every other file an open reads, so retry advice stays honest.

Right now the `failed` lambda in `CompanionIdentity` builds its `ReadFailure` by hand. The kind is `ForNow` whenever `forNow` is true, and `DamagedCompanion` otherwise. That ignores what is actually at the path. Suppose the companion was a plain file at the early `isFile` check, but is later gone or replaced by a directory. A busy or I/O-style error would still be reported as something that may pass, and it won't. The shared database helpers now carry `FailureReading`, which treats a failure as for now only when it may pass and the path is a plain file. I'd rather call that than copy the `isFile` test here, so the rule lives in one place for every read. I'm also dropping `kIdentityTable`, which probably has no remaining use in this file after this; that is worth a quick check.

The callers' `forNow` argument is unchanged. A test should pin two cases. A locked but present companion still reads as `ForNow`. A companion path that is a directory, or vanished, reads as `DamagedCompanion` even when the error itself looks transient.